The Qt client's window does not yet present the table the core is running, and it is not kept in step with the core's state. Watchers also fail to start properly. The wanted result is a window that shows the table's state after every event, and a watcher who connects just like a player and remembers whom it watches.

Right now the header forward-declares MainWindow and owns a unique_ptr to it. attach() is an inline setter that only stores client_, so the window never learns about the Client. mirrorWindow() runs after every event the platform hands to the core, but it only applies shown, minimised and caption from client_->view. I am swapping the window type for TableWindow, which draws the table. attach() moves out of line so it can pass the client on to window_->attach(c). mirrorWindow() will call window_->sync() once its early return for a missing client or a requested end has passed. Putting the sync on that existing per-event path is better than adding a second refresh path. mainWindow() keeps its name but now returns TableWindow&, so its callers need a look.

Several other places have to move with this. The include in the source file changes to the new header. main calls tavren::initPictures() before the platform is built, probably so the window can draw pictures. The hand-over parser skips past the watched id, so the mode field after it still reads as a mode. Tests need to pin down three things: the watched id, the link mode and the proxy fields on a watcher's line, and that a watcher makes exactly one connection attempt.